When a drop carries no JPEG picture, the clipboard's drop handling still behaves as though the drop succeeded. The program the drag came from then believes its data was taken, and a move may delete it. A drop that takes nothing should be refused.

Today ClipboardCommander::dropInteractionPerformDrop returns nothing. It loads only the public.jpeg items, collects the ones that decode into pictures, moves the caret to the drop point if there is one, and inserts each picture auto-resized. Because it returns void, the caller cannot tell an empty drop from a real one. The GTK bridge probably reports success to the source either way, so a move whose items were all ignored could lose the source's data. I am widening the delegate contract in DropInteractionDelegate so that dropInteractionPerformDrop returns a bool saying whether anything was taken. The commander returns whether its pictures list is non-empty. That covers both a JPEG item whose data is not a picture and a non-JPEG item such as a PNG. I also need to update the recording delegate in the bridge tests and check how the bridge forwards the result.

In the clipboard test, I assert that the existing drop returns true. I add a session of a non-picture JPEG plus a PNG and assert that it returns false and that the inserted count stays at one.